Small light spectacles whose rims run across the eye-colour layers' lids are being tinted along with the lids. Pale or rose-gold rims close to the skin's colour, or white ones, get coloured just as the lids around them are, and a JPEG's smearing of thin rims into the skin makes this worse. Frames should keep their own colour at every size and in every format, not only when they sit clear of the lids.

The light-frame test in EyeColourLayersTest uses only the synthetic face's default spectacles, which are fixed in size: each rim is an ellipse with semi-axes of 34 and 24 pixels, and the bridge and temple limits are hard-coded to match. Rims that large probably pass mostly outside the lids the layers colour, so the test says little about rims that cross those lids. That crossing is where the layers have been colouring the frame like the lid beneath it. I want the same six cases (one to four pixels wide, light colours, painted and saved) with smaller 32 x 20 rims, so that they run over the coloured lids. The test should then check that those rim pixels keep their colour in every run format, including after a JPEG round trip.

To make that possible, Spectacles needs the rim size as members that default to 34 and 24, so that existing callers draw the same frames as before. The bridge and the temples have to follow the chosen size: the bridge ends and the temples begin at limits worked out from kEyeOffsetX and halfWidth, not at fixed numbers. Another test skips temple pixels with its own hard-coded u limit, which would not follow smaller rims. So I am adding byTheTemples and switching that test, and the shine test, to it. Their comments should then promise only rim and bridge pixels, since the frame finder now also reads the temples as bars.